When a password is typed at a Windows console, a line longer than the limit is silently cut short, and a failed console read is treated as the end of the line, so a partial password is accepted. Both cases should fail, with nothing left of what was typed.

Today ReadPasswordFromTerminal reads the console one wide character at a time. It drops CR, stops at LF, and once typed reaches kMostPasswordBytes it keeps reading but stops storing, so the password comes back truncated. If ReadConsoleW fails or returns no character, the loop simply ends while ok stays true, and the partial text is still converted to UTF-8. ReadPasswordLine already rejects lines that are too long, so the console path should do the same. I am also widening its comment to cover read failure, and its implementation probably still needs a look to confirm it wipes what was read.

I am moving the loop into a header-level function. It takes a character source that reports 1, 0 or -1 and fills a wstring. This keeps the console call in a small lambda and makes the line logic testable without a console. The new function must keep what the reserve gave: no copy of the text left behind by regrowth, and wiping on failure. The caller sets password only when ok is true and still zeroes typed. Tests should pin down that CR is dropped and LF or end of input ends the line, that a line at exactly the limit passes while one more character fails, and that a -1 mid-line fails with the line wiped.